The library model has three faults that tests should pin down. First, toggling suspension on a note whose cards are only partly suspended must suspend every one of its cards. Second, undoing a review must still tell the caller which review was undone when the store's undo succeeded but the reload after it failed. Third, automatic backup failures must appear only in the backup error, never in the alert. A backup request that a newer one has replaced, for example by an import, must not be reported at all. Misreporting any of these confuses the user or loses information.

These three behaviours are all about how the model reports outcomes, and each is easy to get subtly wrong. I want each one pinned by a test in the model's test file. Suspension already has a test, the one that suspends partly suspended notes and resumes fully suspended ones. It probably does not reach the case where the two cards of a note disagree because a new card arrived later. I can build that case naturally. I suspend a basic note, switch its kind to reversed and save it. The kept forward card stays suspended and the new backward card is not. I assert that the two flags really differ, so the setup cannot silently stop producing the mixed state. Then a toggle must leave every card suspended, not flip each card on its own.

The undo case matters because undo happens in two steps. The store marks the review undone, and then the model reloads the library. If a failed reload makes the whole future come back empty, the caller loses the undone event even though the data did change. To force every reload to fail, I open a second SQLiteLibraryRepository on the same file and overwrite each deck payload with an empty JSON object. I confirm the breakage through a failing saveDeck, then clear the error so the check that follows is clean. After that, undoReview must still yield the event with the reviewed card's id and undoneAt equal to the clock's time. The reload failure must still be shown in errorMessage, and isWorking must be back to false, so a failed reload does not leave the model stuck busy.

Backups are the trickiest part. An automatic backup is background work, so its failure belongs in backupError and never in the alert, which errorMessage drives. Requests can also overlap. A pending backup written through writePendingBackup can be overtaken by an import that schedules its own. I need to handle the older request's failure arriving after the newer request has begun: it is stale and must be dropped rather than shown. To make every backup fail, I delete the backup folder and put a plain file in its place.

The ordering in that test needs care. I call savePreferences so that a backup is pending and start writePendingBackup. I then sleep briefly so the worker can fail and its outcome is already queued before I call applyImport with a small deck package. The sleep does not guarantee an ordering, but it makes the stale-outcome path likely. After both futures settle, the import must have succeeded and backupError must still be empty. Next I advance the clock by 6 and pump events until backupError appears, since the backup tied to the import is probably scheduled after a delay. Its text must end with ": Non è una cartella". errorMessage must stay empty and lastBackup must stay unset, because no backup ever succeeded.

Supporting this needs QThread for the sleep and the SQLite repository for the second writer. Its header is pulled into the transfers tests too. The model code behind these expectations still needs a close look. I need to see how undoReview composes the store call with the reload, and how backup outcomes are matched to the request that is current. That probably means some generation marker checked when a result arrives. I also need to see where backupError is set compared with errorMessage.

The tests should pin down the following. Every card is suspended after a toggle on a mixed note. The undone event survives a failed reload, and the reload's error is still shown. A superseded backup failure is never reported anywhere. The final failure shows up only in backupError.